When a line draws the catalogue's "bad if syntax." message (code 85), other numbered messages for the same line still appear and only add noise. They should be hidden, just as they already are after a real syntax error. In print-at-once mode, every diagnostic should still come through.

Today `DiagnosticSink::add` drops a numbered diagnostic when `followsSyntaxError` finds an earlier diagnostic on the same line whose kind is `DiagnosticKind::syntax`. "bad if syntax." is a numbered catalogue message (code 85), not a syntax kind. So it never counts as a cause, and whatever the translator says next about that line gets through. I will widen the test in `followsSyntaxError` to also accept an earlier diagnostic with code 85. I will add a comment saying it is a syntax error in the catalogue's form. I prefer this to reclassifying code 85 as syntax kind, because its number and catalogue text should stay as they are.

The filter should only run when the sink is not printing at once (`printAtOnce_`). In that mode it is probably better to pass every message through unchanged than to judge each one against what has already gone out. The filter still only looks at earlier diagnostics on the same line. Code 85 itself is numbered, but it is dropped only if a syntax-kind error or another code 85 already sits on that line. This pairs with the parser-side work on composite ifs and `&&`/`||` hints.

Tests should check three things. First, a numbered message on a line that already has code 85 is dropped. Second, the same message on another line is kept. Third, with print-at-once on, nothing is filtered.